Across the editor tests, almost every test opens with the same two lines: build a TTxtEdit with no owner, then load its starting text with SetTextA. The repetition adds noise, hides what each test really sets up, and invites drift when the construction steps need to change. I want a single shared way for a test to say "an editor holding this text" in one statement. It should be usable from the edit-control, undo, undo-reason and command test files alike, and the behaviour under test must stay exactly the same.

Today each test builds its editor by hand. It declares TTxtEdit edit(nullptr) and then calls SetTextA with a CRLF-separated string, for example "abc\r\ndefgh" or "a\tb\r\n\t\tx\r\nabc\td". Only after that does it change tab width, options, caret or highlighter. The same pair of lines turns up in the edit-control tests, EditUndo, UndoReasons and EditCommands, sometimes inside loops over case tables (c.Start). So the setup really is "an unowned editor seeded with text", and it should be expressed once.

I'll give the tests a small type, TTextEdit, that takes the initial text in its constructor. It goes in a shared test header, EditingTestSupport.h, which each test file includes. The type should still act as a TTxtEdit, because the tests go on to call SetTabWidth, SetOptions, SetCaretXY, SetHighlighter, Lines(), UndoList() and so on, and they pass the editor to helpers such as Cmd, Type, Select and CaretAfter. The simplest fit is probably a subclass whose constructor passes nullptr as owner and then calls SetTextA. I'm choosing this over a factory function that returns by value, because the editor may not be copyable or movable.

The main edge case is ordering. Loading the text must still happen before any later option changes. For example, CaretIsClampedToTheText depends on eoScrollPastEol being on by default after the load. HighlighterRangesFollowEdits attaches the highlighter only after the text is present. Keeping the constructor to exactly owner-null plus SetTextA preserves both. Tests that start with an empty editor or need other setup can stay as they are. No test assertions change. The existing expectations on caret clamping, block ordering, tab-aware positions and undo text are themselves the check that the shortcut builds the same editor.